Two behaviours of the text file formats are not pinned down. First, when Hugin, MSBN, XML-BIF, Netica or Ergo output cannot be finished (say, on a full device), the write must fail with kErrFileWrite and the log must say "ERROR: Can't write the file" followed by the path. Today only the native text case is checked. Second, none of the text formats can hold a temporal part or cases. A dynamic network with a case should still write to every text format and read back as a plain network, so that users can export such models reliably.

Today the write-failure test checks only the native text writer on a full device. Writing to /dev/full gives "ERROR: Writing the file /dev/full failed", and a path in a missing folder gives "OPEN FILE FAILED". Nothing checks what the other text writers report when the stream fails after the open succeeds. I want each of kFormatHugin, kFormatMsbn, kFormatXmlBif, kFormatNetica and kFormatErgo to return kErrFileWrite and log "ERROR: Can't write the file /dev/full", so the user learns which file is incomplete. Those writers probably share a closing or flushing step in the text network utilities, so the message should come from one place and not be repeated per format. That still needs a look. A generic error code, or a message without the path, is not enough when several files are written in one session.

I build the test network fresh inside the loop, with one CPT node "A". That keeps each format's log separate from the others. It also avoids reusing the outer net, whose log already holds the native failure. I pass the format explicitly because /dev/full has no extension to pick one.

The second gap is larger. A network can carry slices, plate nodes, temporal arcs, cases and submodels, but the foreign text formats describe only a static network. The writers must not fail or emit broken syntax when these parts are present. They should leave out what the format cannot hold, and the readers must come back with a plain network. I add the includes for cases and the dynamic-network interface so the test can call SetNumberOfSlices, setNodeTemporalType, AddTemporalArc and AddCase.

The round-trip test builds A -> B, with B a plate node that has a temporal self-arc over three slices. It adds a case "Seen" with evidence on A and puts A in a submodel "S". It also adds C, whose discrete definition gets intervals {0, 1, 2} through SetIntervals with the second argument true. As far as I can tell, that leaves C's outcomes without usable identifiers. I write the network under each of .vrn, .dxp, .dne, .net, .erg, .dsc and .xml03. The .dxp file is read back with kFormatVrn, because that name writes the native layout. Every read must keep three nodes, zero cases and no plate node.

Submodels survive only in the native layouts, so .vrn and .dxp should report two (main plus S) and the rest one. C's outcomes should come back named State0 and State1 in every format. Only Netica (.dne) should bring the intervals back, since it is the only one of these that stores them. If any writer currently fails on a plate node or a case, or a reader chokes on the interval outcomes, this test will expose it, and the writer then needs to skip those parts rather than fail.

Edge cases I keep in mind: a case with evidence must not leak into the written file, for example as findings. Temporal arcs must not appear as ordinary arcs, or B would gain a self-loop. Unnamed outcomes need stable default names so the readers' identifier checks do not reject them. I use SCOPED_TRACE with the extension so a failure names the format. Each write also asserts kOk with the log attached, so the test records that writing such a network is not an error.